Several lines in the set entry points run past the column limit the rest of the codebase keeps to, and running the formatter over the tree reflows them. I want these entry points brought in line with the formatter's output. That way later edits carry only real behaviour changes, not noise from reflowed lines.

Two spots in this file run over the line limit. One is the writeText call in TavikSetElementToNameW, which writes the element's label into the caller's string and checks the kSwitchWriteBackLength switch. The other is the signature of TavikSetAddElementRecursiveW. I'm running the formatter across the project, not hand-editing. Judging by the other files, the expected output wraps long exported signatures by filling each line and aligning the rest under the open parenthesis, or breaks right after the open parenthesis. It also pulls short case labels onto one line and re-aligns trailing comments. So I'll take its output as-is and not argue with its choices, such as leaving the parameters of TavikSetAddElementRecursiveW aligned under the open parenthesis.

Nothing about behaviour changes here. The arguments, their order, runEntry with kSetAddElement and Needs::Project, requirePointer, and the return values all stay the same. No test can tell the difference. What I should confirm is that the build still compiles, the existing entry-point tests still pass, and a second formatter run changes nothing.